Some keys cannot be saved. SDL has no name for several keys, such as the ISO key beside Z and the Japanese and Korean keys. Other keys share a name with a different key, like the second Return key. A binding to one of these is written in a form that either does not read back or reads back as another key. Every key a player can press should have a name that reads back as that same key.

Today key_chord_name writes SDL_GetScancodeName's text, or "?" when it is empty. parse_key_chord only asks SDL_GetScancodeFromName. So an unnamed key is written as "?", which does not parse. A key whose name belongs to another key reads back as that other key. I don't want to invent my own names; a number is plainer. "Scancode 100" is parsed before the name lookup. It is written whenever SDL's name is missing, or SDL's name does not map back to the same scancode, so every written name round-trips. The parser accepts the prefix in any case and takes one to three digits. A number of SDL_NUM_SCANCODES or more is refused, and so is 0, since that is SDL_SCANCODE_UNKNOWN. The short name shows "Key " instead of the prefix. The header comment that lists the key name forms needs the new form.

While I'm in this header, I'm also giving names to the gamepad buttons the screens use, so screens stop writing bare numbers. The names follow SDL's numbering: A through Y are 0–3, Back is 4, Start is 6, and so on. A test should walk every scancode and check that its name parses back to it, in particular 100, 135, 137, 138 and 139 and the Korean keys.